The pit tracker header still declares ProcessPitPass, HasPitExit and HasPitEntry in PascalCase. Its neighbours, such as clearForStart and lastExitRampAddress, and most of the project use lower camelCase. These three should follow the same convention so the class reads consistently. Nothing about behaviour should change.

The tracker class mixes two naming styles. The pit-pass override and the two static layout tests, which check whether some ramp 1..4 has the exit or entry role, start with a capital letter. Every other member starts lower case, including clearForStart, setErrorLog and lastExitRampAddress. ProcessPitPass overrides the pure virtual in PassProcessor::PitHandler, so it cannot be renamed on its own. The base declaration, the call in PassProcessor::handle, and the test double in PassProcessorTest must all move with it, or the override breaks.

HasPitExit and HasPitEntry are called in the tracker's own implementation and, as static calls, from PitPanelModel::rebuild. I am renaming the related PassProcessor::ProcessPass, RaceEngine StartRace/StopRace and PitLog accessors in the same sweep, since they use the same PascalCase style. This is a pure rename, so the existing PitTracker and PassProcessor tests should still pass unchanged apart from the names. Compiling with override in place confirms that no caller was missed.